Frameless windows with rounded corners have no shared way to draw their one-pixel border. Each window strokes its own outline, and the band colours are hard-coded in the chrome stylesheet. The outline should be drawn the same way everywhere, and chrome colours should come from the shared palette, so windows stay consistent.

WindowChrome already supplies roundedRegion for masking and outlinePath, which is the same shape for painting, inset by half a pen width. Nothing turns that path into a drawn border, so each window probably repeats the same steps itself: antialiasing, a one-pixel pen, no brush, draw the path. I want a static paintOutline(QPainter&, const QSize&, QRgb) in the header next to those helpers. It takes a QRgb rather than a QColor so callers can pass palette constants directly. That needs QRgb included and QPainter forward-declared.

The helper wraps its work in save/restore so the caller's render hints, pen and brush survive. While I'm in addBand, I'll replace its hard-coded hex stops and rule colour with palette::css of kBandTop, kBandBottom and kBandRule. That assumes the palette header provides those, which I still need to check. A test should render a small window and confirm the outline follows the rounded corners at the right inset. It should also confirm the painter state matches before and after the call.